All storage and platform headers sit in flat directories such as storage/ and platform/. That makes it hard to see which shard, manifest, migration, coordination or pool code belongs together. Group them into subsystem subdirectories, and update every include across the tree so the build still compiles.

This test file for the checkout code currently includes its own header and its storage dependencies straight from the flat storage/ directory: checkout, fingerprint, root_coordination, the shard headers and the migration fixture. It also pulls race.h from the flat platform/ directory. I am reorganizing storage into catalog, coordination, manifest, migration, pool and shard subfolders, and platform into os, runtime, sqlite and testing. Every include path has to follow the moved files. There is no compatibility layer of forwarding headers, because that would leave two spellings of each path around. Checkout moves to storage/pool, next to authorizer.

The includes here get rewritten to the new paths and re-sorted alphabetically. That moves sql/execution.h ahead of the storage includes. The namespace stays velkoro::storage, so no code changes. The build files probably need updating too, for source lists and include directories. I should grep for any remaining old-style includes. Compiling the build and running these tests again is the real check.